The receive benchmark measures only the NMail operations run in the receive routine's order, compared with mpop into a maildir. That leaves out what the user actually waits through when pressing the main window's receive button: the real received history, the real attachment folder and the viewer being filled. A single comparison run is also noisy. I want the benchmark to time the whole receive as the user sees it, against mpop on the same mails, taken in several alternating rounds. I also want a way to measure time and peak memory when receiving a few very large mails.

Today the program builds a QCoreApplication and makes a set of about 5 KB mails (1,000 by default, or the count given as the argument). It seeds them once, runs receiveWithKorvex on them, seeds them again, runs receiveWithMpop, and prints the two rates and their ratio. Around this it calls NMailInitializeWinSock and NMailEndWinSock itself. That comparison leaves out the costs that fall on the user: writing the history, writing attachments into the program's own folder, and updating the viewer. One pair of runs on a shared machine also gives a ratio that moves too much to trust.

For the whole receive I want to drive MainForm itself rather than copy its steps, because a copy would drift from the real routine. So I will call Command4_Click on forms::mainForm() and time it until it returns, which is after QUIT, when the server has done the deletions. That needs a QApplication, and I will set QT_QPA_PLATFORM to offscreen when the caller has not set it. It also needs a program folder that looks like a user's. makeProgramFolder creates the data and attachment folders, calls platform::setProgramFolder, stores the POP3 server with the test certificate's sha256 pinned, and writes the account name and password as account keys. The main window opens the transport in its load, so I drop the explicit WinSock calls and build the form once before the first timed click. Whether those calls are really unneeded for the NMail-only run that follows still needs a look.

Each window run starts from a deleted received history and an emptied attachment folder, so every pair does the same work. The received count comes from mail::historyCount. I count a run as failed unless the history holds exactly the expected number and the server has none left. I will run five pairs, each being the window receive then mpop, each on freshly seeded mails. I print every pair as it finishes and report the medians of the window rates, the mpop rates and the per-pair ratios. The median of the per-pair ratios resists drift better than a ratio of two medians would. After that the NMail-only run stays as it is, done once.

Seeding a thousand mails in one call could outlast the helper's wait, because the seeding script copies each mail in its own process. So seedAll clears the mailbox and seeds in batches of 100, and I use it for the pairs and the single runs, including the NMail-only run.

The --large mode seeds 20 multipart mails of about 10 MB each: a short text part plus a base64 attachment of pseudo-random bytes, wrapped at 76 columns. It times one window receive and reads VmRSS and VmHWM from /proc/self/status. Before the receive I write 5 to /proc/self/clear_refs so the peak resets to the idle window. If the write fails I say the figure covers the whole process. I report the peak above idle as megabytes and as a multiple of the largest mail. The counting and exit paths must keep working: errors from every run are collected, and the exit code is 1 if there are any errors or if either single run falls short of MailCount.

The result should pin down that every mail ends up in the received history and the server is left empty. The benchmark never fails on time.